The analysis window tests each carry private copies of the same helpers: a desktop opener that opens nothing, a "click the control by its equate" function, a screenshot saver and a routine that keeps printed PDFs next to the screenshots. The copies have already drifted apart: one click helper takes any button and stops the run when the control is missing, the other takes only push buttons and merely records a failure. The goal is one shared set of these helpers, so that every window test behaves the same way and a fix lands everywhere at once.

Right now the cross-section window test and the submitted-reports window test each define, in an anonymous namespace, a `NoDesktop` deriving from `runtime::office::DesktopOpener` whose `open` returns an empty status. Each also has a `click(QWidget*, QStringView)`, a `grab` that saves `window->grab()` as a PNG under `ZEMOR_TEST_BINARY_DIR` (falling back to the temp path), and, in both files, a `keep` that removes and then copies a file into that directory. `grab` and `keep` are identical apart from comments. The test classes hold a `NoDesktop m_desktop` and hand its address to the `Run` constructor, which passes it to the office server.

The real problem is the two `click` functions. The cross-section one goes through the local `control<QAbstractButton>` helper, which calls `qFatal` when the equate is not found, so a missing control ends the run at once. The submitted-reports one looks up a `QPushButton` and uses `QVERIFY2`. Inside a void helper, `QVERIFY2` only returns from the helper, so the calling test keeps going after a missing button and fails later somewhere less obvious. The push-button-only lookup also could not serve the cross-section test, which clicks radio buttons such as `?OPTIONOTM:RADIO2`, `?SORTGR:RADIO1` and `?OPTION1:RADIO3` through the same call. Any shared click therefore has to accept any `QAbstractButton` and fail loudly on a missing control, the way the cross-section version does. I still need to check what the shared header does in that case before I rely on it.

I will put the helpers in a header under `tests/analysis/ui`, inside the `test` namespace the fixture already uses for `demoYear` and `answerModals`. Both tests then include that header and call the helpers qualified. A header-only support file suits these few small functions better than a new library target, and the `test::` prefix makes it obvious at each call site where a helper comes from. I am keeping `control<T>` local to the cross-section file. It is a general typed lookup, used far beyond clicking: line edits, spin boxes, group boxes, radio buttons. The submitted-reports test calls `findControl` directly instead, so there is no duplicate of it to merge. `doubleClick` and `lineOf` also stay where they are, because each is used by only one test.

With `NoDesktop` moved, neither test needs its own `DesktopOpener` include any more; the shared header carries it. The `Run` constructor signatures change to take `test::NoDesktop*`, and the members change type to match. Other window tests under the same directory probably carry similar copies and should move over too, though I have not checked all of them. `QDir` and `QFile` may now be unused in these two files, but the tests still touch `QFile::exists` and `QFileInfo`, so I am leaving their includes alone rather than guessing.

Edge cases: `grabWindow` and `keepFile` must keep the current file names, and the `.png` suffix must still be added for screenshots. People probably look for the `crosssection-*.png`, `submitted-list` and `crosssection-print.pdf` artifacts by name. `keepFile` must still remove any existing file first, because `QFile::copy` does not overwrite.

As for testing, both suites should pass unchanged. Each click should still drive the same behaviour: marks counts, the modal name dialogs, the result view, printing and the Excel prompt. The screenshots and the kept PDF should appear in the binary directory as before. A quick check that a click on a misspelled equate stops the test immediately would pin down the stricter failure mode.